The simulated modem still allocates memory while it runs. Building replies, running each command and queueing output all grow fresh storage per exchange. The goal is a steady-state run that allocates nothing after setup, so allocation-sensitive tests and measurements of the diagnostic loop stay meaningful.

Today the modem keeps queued replies in a std::deque<Pending>. A deque allocates and frees blocks as entries come and go, so steady traffic keeps touching the heap. Each Execution also builds its own list of information lines. Replies like the +CMGS answer and the +CMT report are put together from temporaries. I want everything to reuse storage that lives with the modem. A member lines_ vector is cleared before each command and handed to Execution, so its capacity carries over. The output queue becomes a vector plus a head index: popping only advances output_head_, OutputEmpty() compares the head with size(), and PopOutput() can reset both once the queue drains. Send's idle check has to switch to OutputEmpty(). The vector is reserved in Start(), and a few spare texts are pre-reserved there so the first replies don't allocate. A ring buffer would also work. But the queue empties often, so resetting it on drain is simpler.

The edge case is a queue that never fully drains. The front would then never be reclaimed, so PopOutput probably needs to compact at some point, and I still need to check that. Anything that iterates or peeks at output_ must start at output_head_, not begin(). The memory port pair and timer queue get the same pre-warming, and Deliver's text path must reuse SpareText(). A test should run a short command and SMS exchange, then count allocations over repeated cycles. It should expect zero once warm, and check that reply bytes and their order are unchanged, including with split_replies.